When someone appears in an ancestor or descendant report along more than one line (cousins who married, pedigree collapse), the report lists them again but stops there. Their own ancestors or descendants appear only under their first place, so the second line looks cut off. Each line of descent should be shown in full, up to the report's generation limit. Numbers should still go only to a person's first place. A loop in the family links, or collapse over many generations, must not make the report run away. If the listing has to be cut short, the report page should say so.

Today WalkAncestors and WalkDescendants go generation by generation and keep a `walked` set. A person met a second time is appended to m_aIndividuals again, but the walk does not go past that place. That keeps pedigree collapse and loops in the links cheap, about the size of the file. The cost is that a repeated ancestor's parents, or a repeated descendant's children, show up only under the first place. To a reader, the second line simply ends.

I want every line followed on its own. The `walked` set goes, and a `listed` set takes its place. It no longer decides whether to follow a place, only whether this is the person's first place. The walks already stop at report.m_nGens, so a loop in the links ends at the generation limit. With collapse, though, the lines multiply each generation. Someone who is their own parents doubles every generation. So I need a hard ceiling on the number of places: a static s_nMaxEntries, kept static so a test can lower it.

Both walks now append through one helper, Enter. It checks the size of m_aIndividuals against the ceiling and, when it is reached, records that the listing was cut in a new m_fCut member and refuses, so the walk returns. Enter also does the generation-heading insert for k == 0 that both walks used to repeat. Build resets m_fCut along with the other members. I also stop adding to `next` once it holds s_nMaxEntries entries. Places past the ceiling would never be listed, and building them only wastes memory. In the ancestor walk that means skipping the parent lookup; in the descendant walk the child loop bound checks it. I switch the generation buffers to QVector, since they are plain pairs appended and then indexed.

Numbering needs care. A later place of a person should not get a second Ahnentafel number or child number. Deriving parent or child numbers from it would also make numbers that clash with the first line. So only a first place hands on real numbers through GedAhnentafelParentNumber or GedReportChildNumber. Later places pass an empty string, and so do everything reached from them. A first place is always reached from a first place of the generation before, so every numbered entry still has a properly derived number.

AddNumber is still called with whatever string the entry carries, so I should check that it ignores an empty one, or at least does not overwrite an existing number with it. fHasChildren and the counter logic in the descendant walk stay as they are. Whether the register-style systems that use nCounter behave well with repeated entries probably needs a look too.

Outside this file, the header gets the flag, the static and Enter, and the report page has to show a message when the listing was cut. For tests, I want a file where one man is both his own parents. With the ceiling lowered, the report page should say the listing was cut short and the list should stop at the ceiling. Separately, a small case of cousins marrying should show the shared ancestor's parents under both places, with numbers only on the first.